When a file is opened without a recognised extension, content sniffing treats anything that begins with "{" or "[" as one JSON document. Newline-delimited JSON (JSON Lines), with one value per line, is therefore handed to the plain JSON path and fails or comes out wrong, even though a JSON Lines format already exists. Detection should recognise such content as JSON Lines when the first value finishes on its first line and another value starts on a later line. Ordinary JSON, including pretty-printed documents spread over many lines, must still be detected as JSON.

Today `DriverManager::chooseByContent` trims the leading bytes and returns `kJSON` as soon as the text starts with '[' or '{'. Nothing tells a single document apart from a stream of line-delimited values, so JSON Lines input reaches the wrong format. The JSON driver kind already handles `DatabaseFormat::jsonl`, so the fix is only in detection: I'll add a `kJSONLines` choice next to `kJSON` and pick between the two with a heuristic.

The heuristic scans the first value and tracks bracket depth and whether it is inside a string, skipping the character after a backslash in strings. If a newline appears before the value closes, the text is a multi-line document and I return false. That protects pretty-printed JSON, which is the common case and must not regress. Once depth returns to zero, the rest of that line must be blank, and the next non-blank text must start with '{' or '['. Only then is it JSON Lines. If the leading bytes end before the first value closes, I also return false. A very long first record then falls back to JSON, which is safer than guessing. I considered simply counting lines or looking for "}\n{", but those patterns also match pretty-printed JSON, or get fooled by braces and newlines inside strings. A small brace-and-string scanner avoids both problems.

Edge cases to test: a single-line document with nothing after it gives JSON, since no newline follows. A one-line value followed by a trailing newline and nothing else also gives JSON. Two or more object lines, or array lines, give JSON Lines. Pretty-printed objects and arrays give JSON. Escaped quotes and braces inside strings on the first line must not throw off the depth. A first line cut off by the sniff buffer gives JSON. Another thing to check is whether the jsonl format is fully wired up elsewhere, for example its extension mapping and the driver's handling of it.